Editor::withValue and Editor::withAdded both begin with the same block of about a dozen lines. It looks up the section, and if the section is absent it appends a new one holding the key. If the key is absent it inserts a key line after the section's last key line, or after the section header when there are no keys. These copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared step written once. The behaviour of both methods, and the text they produce, must stay exactly as it is today.

At present, withValue and withAdded each call s.section(section). When that returns none, they call s.addSection with keyLine(key, value) and return. Otherwise they call s.group(block, key). When the key is missing, they choose an anchor: blocks[block].lastKey if it is not none, else blocks[block].first. They then insertAfter that anchor, passing the position from blocks[block].keys.find, and return. Only after these early exits do the two methods differ. withValue rewrites the group's first line. withAdded adds a new line after groups[group].last, spelt the way the last of its fellows is. The duplication is the whole problem. Nothing is broken, but the anchor rule lives in two places.

I plan to add a member on State that takes the section name, key and value. It returns the key's group when both the section and the key already exist. Otherwise it creates whatever is missing, exactly as the copies do now, and returns none. Callers then treat none as "done". It belongs on State next to section, group and addSection, because it only touches State. I considered a free helper or a lambda in each method, but a State member keeps it beside the primitives it composes. withAdded may need the block index later, so the helper takes an optional out-pointer, blockFound, defaulting to nullptr, and fills it in before any early return. withValue ignores it.

The edge cases are the ones the copies already handle. A missing section means nothing gets written through blockFound except none. A section with no key lines anchors on its first node. The none sentinel does double duty as "the key is now written", and that is correct, because both callers want to stop there. I need to confirm that nothing after the early return in withAdded depended on evaluation order, and the helper computes in the same order as before. Whether withAdded actually reads the block it now receives still needs a look.

Tests should pin down the text each method yields in three situations: a missing section, a present section with no keys, and a present section with keys but not this one. The existing-key paths for both methods should stay byte-identical too.